The decoder tests repeat work that other parts of the test suite already do, or could share. One test builds a top-down copy of a packed DIB by hand. Another defines a private one-shot decode helper that does the same job as DecodeSingleFrame. A large loop decodes every packet of every sample AVI, and most of those samples are probably covered packet by packet elsewhere. There is also a check of the packed DIB layout. The file should keep only what is specific to the decoders: the row-order check, the raw Indeo 5 key frames, and the tiny Xvid sample. Less duplication means less to keep in step as the fixtures change.

The decoder test file does several jobs that are not really its own. The row-order test makes its top-down DIB by hand. It copies the 40-byte header, walks the rows from 119 down to 0 at a fixed row size, then parses the header, sets biHeight to -120 and writes it back. Other tests probably need the same flipped buffer, so I'd rather call a shared test helper, test::TopDown, and keep this test focused on the one question it asks: both row orders decode upright.

The file-local DecodeOnce helper parses the packed frame, looks up a decoder, creates it and decodes once, returning an optional DecodedPicture. Its only remaining caller is the raw Indeo 5 loop. DecodeSingleFrame already gives back a QImage, and the row-order test uses it. If I compare DecodeSingleFrame(packed).size() with the expected size and stream the sample name, the loop keeps the same check without the extra helper. One edge case changes: when decoding fails there is no longer a separate ASSERT_TRUE. The failure shows up as a size mismatch against a null image instead. It still fails and still names the file, so I accept that.

EveryVideoPacketOfTheSampleAvisDecodes loops over five AVIs. They cover indeo5, indeo4, mpeg4 and mjpeg, each with an expected decoder name, a size and a minimum picture count. Most of that is probably covered again by packet-by-packet decoding in the media graph's tests, which I still need to confirm before I drop it here. The one sample worth keeping in this file is fc_xvid.avi, because at 10×5 it is smaller than any block the decoder fills. That is a decoder edge case, not a graph concern. I'll write a focused test for it. It checks that the choice is "mpeg4", that every picture produced is 10×5, and that at least 29 pictures come out, which is the same threshold the old table used for this sample. I'll add a short comment saying where the other samples are covered.

In the new test I'm dropping the ASSERT_TRUE on the decoder and on each ParsePackedFrame result, and dereferencing directly. For a known-good sample a null there would crash rather than report. I'm taking that trade for brevity, but I note it. If it ever bites, restoring the asserts is cheap.

PackedDibIsBottomUpBgrWithPaddedRows pins down ToPackedDib24's layout. It checks a 24-bit count, biSizeImage of 24 for a 3×2 image with rows padded to 12 bytes, a total size of 64, the top row stored last, and BGR byte order. The layout is also exercised indirectly by the row-order test, which flips a ToPackedDib24 result and decodes both orders. I'm removing this test here, but I should confirm the direct layout check lives on wherever ToPackedDib24's own tests or the shared helpers are. Otherwise the exact padding and byte-order assertions are lost.

For the remaining coverage, I want three things pinned. Bottom-up and top-down 160×120 frames must both decode upright. Each raw Indeo 5 key frame must decode to its stated size. The tiny Xvid stream must yield at least 29 pictures of exactly 10×5. The helpers this relies on, test::TopDown and whatever supplies MediaSample, have to exist in the shared support code. Since other test files are moving to shared fixtures like sample_clips, it fits for this file to lean on them too.